Trailing comments in this test file (and across the codebase) are aligned inconsistently. Some use two spaces before the slashes, some three, some one. Other files put opening braces of structs and enums on their own line, split short one-line functions over several lines, and wrap long calls in uneven ways. The codebase should follow one formatting convention everywhere, so that diffs stay small and reviewers stop arguing about whitespace. For this tile-collision test file, the behaviour and the assertions must stay exactly the same. Only the spacing before trailing comments should become uniform.

In the collision tests, several trailing comments are separated from the code by a varying number of spaces. There are three before the comment on the `shape` member in the GroundTable row, one less in RoofTable, and two or three after calls like `s.solid(1, 0)` and `s.solid(0, 1, 1)`. This spacing is not aligned to any column either. It is just leftover hand-typing. The other files I'm touching show the same drift in other forms. Struct and enum braces are on their own line in some places. Tiny functions such as `to_byte` or `ktReplay::bytes` take four lines. Argument lists are wrapped at different points. The cause is simply that no single formatter setting has been applied across the tree.

I want one rule applied mechanically rather than hand-aligning columns. Where a group of consecutive lines carries trailing comments, as in the `ktQuad` members or the `ktDrawTarget` enumerators, the comments align to a shared column. Where a comment stands alone on its line, it gets a single space before the slashes. In this file every affected comment is effectively isolated or only loosely grouped with others. So the result is one space everywhere: after `uint8_t shape;`, after each `s.solid(...)` call, and after the three consecutive `s.solid` lines in SlopesReportGeometricAngles. That last group collapses to one space each because the calls are the same length. Trying to preserve the old extra padding would mean reformatting by hand again next time, which defeats the purpose.

The main edge case is making sure nothing but whitespace moves. The comments here document geometry: "x 48 ... 96, y 0 ... 48", the -116 wall angle, the 26 degree floor. They must keep their exact text because readers use them to check the numbers in the expectations. No literal, argument or assertion in the test bodies should change. In the other files, reflowing a call like `deserialize_object_graph` or the `RegisterObjectType` flags must keep argument order and operators intact. I'll also need to check that any remaining files are run through the same configuration, so the tree doesn't end up half converted.

There is no new behaviour to pin down with a test. The existing suites are the check. BoxQueries, RayCasts and the other test groups should build and pass unchanged, and that confirms the reformat touched only layout. Running the formatter a second time should produce no further edits, which shows the style is now stable.